Cave and station names are accepted today as long as they are UTF-8, have no control character and stay under the length limit. Some names still break survey exports. A Unicode line separator ends the line in a Survex file. An emoji or another character beyond the Basic Multilingual Plane makes Therion refuse the whole project. Such names should be turned down when they are entered, with a clear message saying why.

Right now `nameProblem` checks three things in order: valid UTF-8 via `utf8Problem`, no control character via `controlProblem`, and at most `kMaxNameChars` characters. A character such as U+2028 is not a control character, so it gets through, yet a Survex reader treats it as a line end. Astral code points such as emoji also pass, and Therion chokes on them. I'll add one more pass after the control check. Because it runs after `utf8Problem`, it can assume well-formed UTF-8. It walks the text with `utf8CharLength` and `codePoint`, rejects anything `isLineEnd` matches, and rejects any code point above 0xFFFF. For the astral case the message quotes the offending character and names Therion and the Basic Multilingual Plane, so the caver knows what to change.

I'm putting this only in `nameProblem`. `lineProblem` and `textProblem` cover free text, which doesn't go into survey files as names, so they should stay as they are. The header comment describing `nameProblem` needs updating to match. Tests should check that U+2028 and an emoji are rejected with messages that begin with `what`. They should also check that a character just inside the plane, such as U+FFFD or a common CJK character, is accepted, and that invalid UTF-8 still produces the UTF-8 message first.